The reply-isolation test, where a second client must see only its own replies, starts its flooding client by hand with a fork, a pipe and a bare waitpid. If the flooder stalls before it signals readiness, the test blocks with no limit and the whole run hangs. When it does fail, the message only gives a raw wait status, with nothing about what the child said. I want both waits in this test bounded in time. On failure it should report the flooder's exit code and its error output, handled the same way as the other tests in the suite that start child processes.

In both variants, closed and killed, the test forks a child. The child opens the port, sends the four-command flood 500 times, writes one byte to a pipe and then either closes the port and exits or keeps flooding until the parent kills it. The parent does a plain blocking read on that pipe and an unbounded waitpid, then asserts with only the raw status. So a child that blocks inside Open_Com or Send_Binary before it writes the byte freezes the parent for good. Even a clean failure leaves me decoding a wait status, with no sight of the child's stderr.

I am moving the flooder onto the shared child helper in the support code, the same direction as the other test files that now start processes through a common program helper. The body becomes a lambda that gets the ready descriptor and returns its exit code, where it used to call _exit. The codes 3, 4 and 5 stay as they are, so the failure message still says which step broke. I wait for readiness with a 30-second limit, send SIGKILL only in the killed variant, and then finish with another 30-second limit. That gives me an exit code and the stderr text for the assertion message. I pass Privileges::Keep because the flooder has to reach the same port as the parent under the same identity, so it probably must not switch users. I include the AsUser header for that enum and pull in the chrono literals for the limits.

There are some edge cases. In the killed variant the lambda never returns once it has written the ready byte, because it loops forever. The signal therefore has to go out before finish, and it still goes out when the readiness wait failed, so the child cannot outlive the test. In the closed variant, finish should reap a child that exited 0. I still need to check what finish does when its limit expires on a child that is still running. I expect it to kill and reap, but that needs a look. The lambda must also keep from touching gtest state inside the child.

The test still asserts that flooding succeeded before it checks that the simulator goes idle and that the next client gets only its own replies. What I want it to pin down is that a stuck flooder now fails within the limits, with a readable exit code and stderr, and does not hang the run.